The decoding helper copies every decoded picture's pixels into a fresh memfd before it hands them to the program. For large pictures that costs time and holds two full copies of the pixels at once. The first decode in each helper is also slow. Some formats probably cannot be read through the helper at all: XPM, and likely SVG under the sandbox. The program should receive the loader's own pixel buffer without a copy whenever that is possible. The first decode should be quick, and XPM and SVG files, along with PPM and ICO, should decode through the helper with the same pixels and layout the library gives directly.

Today `run_loader` feeds the file to a GdkPixbufLoader. The helper then hands the result to `pixels_to_memfd`, which creates a memfd, writes every row at the protocol's `rowstride`, seals it, and returns it. `decoder_helper_main` unrefs the pixbuf afterwards. Every picture therefore exists twice, once in the loader's heap buffer and once in the memfd, and the copy is pure overhead whenever the loader's layout already matches the protocol's.

My plan is to make the loader's buffer the memfd itself. The helper executable replaces GLib's allocator, so a request for `height` blocks of one row stride can be answered from shared memory. `decoder_helper_allocate` serves it: it creates the memfd, sizes it, and maps it with `MAP_POPULATE`, so the pages are not faulted in one by one. To know what to expect, `on_size_prepared` records the height and both possible strides, for 3 and 4 channels, through `expect_pixels`. It does this only on the full pass, never the header-only one. `decode_file` also records the size learned in the header pass, because some loaders may never emit size-prepared before allocating. Only the first matching block is taken: once `shared.fd` is set, nothing else is expected. I check the multiplication for overflow.

Sealing with `F_SEAL_WRITE` fails while a writable shared mapping exists. So `pixels_to_memfd` now takes ownership of the pixbuf's reference. It passes the buffer through only when the pixels are at `shared.address`, the rowstride equals the protocol's, and `ref_count` is 1. It then unrefs, the freeing path reaches `decoder_helper_release` and unmaps the block, and the now-unmapped fd is sealed. In every other case it falls back to the old copy, renamed `copy_to_memfd`, and the extra unref in main goes away. Checking the reference count matters: if someone else held the pixbuf, the buffer would stay mapped and the seal would fail. I fold the seal flags into a small `seal` helper so both paths use the same seals.

For the slow first decode, I add `warm_up`, run before `install_filter` and before the address-space baseline is taken. It saves a 64-by-64-pixel PNG and JPEG into memfds and runs them through `decode_file`, so the code and the allocator's arenas are already in place. Each sample may claim the shared block, so afterwards I unmap it, close it, and reset `shared` so the real picture starts clean.

For the formats: the XPM loader writes the data to a temporary file, which the helper may not create. So the header pass cannot size an XPM. For that case I split `choose_loader` into `choose_format`; the header pass sees "xpm", marks the guard `unsized`, and lets the full decode proceed. The comment there says an XPM picture is checked once decoded, but I still need to confirm that the size limits really are applied after decode for that path. An unsized picture leaves width and height at 0, so `expect_pixels` expects nothing from the header pass. The SVG loader asks for the language names, which read the locale aliases; I call `g_get_language_names` in `load_every_loader` so they are read before the filter.

The test that compares the helper's output with `gdk_pixbuf_new_from_file` should gain an ICO with alpha, plus written PPM, XPM and SVG files. These loaders each allocate their picture in their own way. The test has to pin down that pixels, channels and rowstride match exactly, whether the helper took the zero-copy path or the copy.